The stages that use the symmetry operators (merging, setting the unique setting, adding missing reflections) should read the table's operator values directly. They should not rebuild those values from the table's words. For that to work, a fresh table made before any header is read must already carry the identity as a value as well as in its words. Otherwise an early stage sees no operators at all.

Right now merge_reflections, set_unique_setting and add_missing_reflections each build torqa::IndexImages from symmetry_operators(table), which forms the operators again from the words every time. The table already has an operators vector, identity first, formed once when the header closes the list. I want every stage to read that vector, so the words and the values cannot drift apart. The catch is initial_cell_symmetry_table(). It currently sets the words for the identity alone, but probably leaves operators empty. Any stage that runs on a table no header has closed would then get an empty operator list instead of just the identity.

So the initial table gets operators = {identity_operator()}, and the three call sites pass table.operators. I also update the header comments to say that stages read the value and never the words, and that the starting table holds the identity in both forms. The test should pin down exactly that. The fresh table has one operator by vector size and one by operator_count() from the words, and the stored value matches symmetry_operator(0) in rotation and in translation.